When the local media address changes while calls are being set up, a session can pick up the new address with the old ports, or the other way round. The RTP and RTCP records are also rewritten in place under readers. Every call needs to see one consistent local address and port set, and an answered call must keep what it agreed.

Today the header hands out pointers to two file-scope records, g_rtp and g_rtcp. MEGACO_set_local_media_addr writes host_media_addr into the active config record, then re-inits both sockaddrs in place through those pointers. Meanwhile velcor_media_get_local_rtpport and velcor_media_get_host_addr read rtp_port, rtp_count and host_addr straight from velcor_media_active_config. So a thread opening a session can pair an address from one configuration with ports from another, and it can read a record half-written. I want a single immutable local record holding the address text, host text, RTP/RTCP sockaddrs, rtp_port and rtp_count. I build it aside in velcor_media_set_local_addresses and publish it whole through velcor_media_put_local. Readers go through velcor_media_local_read.

The getters must return sockaddrs by value so nobody can write into shared state. That breaks the caller in MEGACO_set_local_media_addr. It moves to velcor_config_change, which gets a follow-up that calls velcor_media_set_local_addresses on the new config. I also want velcor_media_get_local_sockaddr(index), which takes address and port from one record instead of two separate reads. The port rule stays the same: rtp_port + 2×index, modulo 65536, when index is from 0 to rtp_count − 1, otherwise rtp_port. There is also a text getter for the address, empty for none. A test should reconfigure during concurrent calls and check that each answer's c= line matches a coherent address.